When the given name has only one character, the commonness explanation from CheckName reads wrongly. It talks about "the characters" and "this combination" as though the name had several. Single-character given names should get wording that fits them, in both the "fewer" case and the "rare" case.

In CheckName, when the given name is not among the common ones, the code picks between two branches. If commonChars holds, it sets NameCommonness::Fewer and says the characters are all common but the combination is rarely used. Otherwise it sets NameCommonness::Rare and says the characters are uncommon and rarely shared. Both texts assume a multi-character name. For a single-character given name there is no "combination", and "用字少见" also reads oddly. I'll keep the commonness enum values as they are and switch only the explanatory string on given.size() == 1. The fewer case then says the character is common but seldom used alone as a name. The rare case says it is seldom used alone and unlikely to collide with others.

given.size() counts UTF-16 units, so this works for BMP characters. A single character outside the BMP would have size 2 and would still get the multi-character wording. That is probably rare enough for given names. Tests should cover a one-character given name in each branch and check that the two-character wording stays the same.